Opening a capture file in playback has three rough edges. A file that cannot be read to its end only leaves a note in the debug log, so the operator never learns that part of it is missing. A file with no frames for the selected model just shows an empty view with no explanation. A new file can inherit the paused position of the previous one. Finally, after Play, the next seek-forward press lands on normal speed again instead of going straight to double. Operators should be told what happened and get predictable playback.

Right now openFile reads the file, logs timing and packet counts, and when result.complete is false it only writes a qWarning carrying the path and result.error. Nobody at the window sees that. A file that reads completely but yields zero sliderFrames is accepted silently, and the view just stays empty. I want a warning dialog through Dialogs::warning on m_DialogParent for the partial read, using the native-separator path, the error and the count of frames that can still be played. For the zero-frame case I want an information dialog naming the file and the current format from m_W.model. That combo can be null, so I fall back to an empty string. The two cases are exclusive: a partial read that also yields zero frames gets only the warning.

Loading a new file also has to clear m_State.fileParked, next to fileLoaded and finished. Otherwise a file opened after a pause would probably resume from the old parked position instead of its start.

For seeking, resetSeek() currently builds a fresh cycle, which wipes the record of which button was used. So after Play, the first forward press only re-lands on normal speed. I'll pass m_Seek into resetSeek so both speeds and icons go back to normal while the "used" memory survives. The seek test should check that two forward presses reach Double, that the reset gives Normal on both sides, step 0 and both default icons, and that one more forward press gives Double with playSpeedStep 1. In finishedOrStarted the explicit m_State.finished = true right after apply(WindowEvent::PlaybackEnded) looks redundant. I'll drop it, but I still need to confirm that apply really sets finished for that event. Tests on the dialog seam should cover the partial-read warning and the zero-frame information.